The end-to-end TCP test of the command server drives a running program through pings, memory reads and writes, and watches. It never touches the commands that write to or read from disk: saving state, loading state and taking a screenshot. Nothing checks their replies over a live connection, that a missing state file gets an error reply while the program keeps running, or that relative paths land beside the executable. The test should cover all of this inside its existing script, so a regression in any of these commands fails the suite.

The test scripts one client. It sends ids 1 through 9: a ping, RAM reads, frame stepping, a memory write with read-back and a watch. Then it closes the connection. A second connection floods without reading, and the first client is served again only after that connection leaves, so it goes first. It expects exactly 12 replies. The first eleven are JSON, most of them checked by exact text or prefix, and the last is a line of three frame numbers that shows frames kept advancing. The whole JSON prefix is then passed through json_check_lines. Ids 10 and 11 already belong to the part after the close, so the new commands have to use fresh ids.

What is missing is coverage of the file commands over the real socket. I want save_state to a relative path, then load_state from that same path, then load_state from a file that does not exist, then a bare screenshot with no path. All four go on the first connection, right after the watch and before close_now(). That keeps the ordering rule about the flood intact and puts the new replies straight after id 9. I give them ids 12 to 15 rather than renumbering the later steps. That keeps the existing expectations for id 11 readable and avoids touching the flood half of the script.

The expected replies need to be exact. Save and load succeed with an echo of the command name and the path. The missing file must produce an error reply, "load_state failed", and not stop the session. The rest of the script, including the flood and the frame counts, then shows the server survived it. The screenshot with no path reports the name the program picks for it, which the test expects to be tcp_screenshot.png. Before relying on that, I still need to confirm in the server where that default name is formed.

Reply positions shift as a result. The count goes from 12 to 16. The new replies sit at indices 9 through 12. The id-11 reply moves from index 10 to 14. The frame-number line moves from index 11 to 15. The slice handed to json_check_lines grows from 11 to 15 elements, so all the new JSON replies get checked as well-formed too.

Because a reply could claim success without writing anything, I also check the disk. The test uses the directory that holds the executable, and there I assert with access(..., F_OK) that both tcp.bin and tcp_screenshot.png exist. That pins down that relative paths resolve beside the executable and not against some other working directory. It also ties the load that succeeds to a file the save really produced.

A few edge cases matter. The failing load comes after the successful one, so a failure cannot wipe out state the earlier load relied on. The screenshot comes last among the new commands, so any delay in producing it still happens before the close. The later assertions stay as they are: f2 at least f1 plus 3, and f3 greater than f2. If the file commands stalled the frame loop or broke the connection, those assertions and the reply count would catch it.